The ticker's paint test is too forgiving. It only checks that non-background pixels fall inside a rectangle worked out by the same geometry code the ticker uses, plus a loose horizontal range with a couple of pixels of slack. A wrong vertical centring, a mis-expanded tab or a text offset that is off by a pixel can still pass. I want the test to say exactly what the painted ticker should look like, independently of the ticker's own measurements, so that regressions in placement or rendering show up as failures.

Today PaintsTheStripAtItsPosition scrolls the ticker for a while, freezes it, grabs the widget and scans every pixel. Any pixel that is not the blue background has to lie inside a strip rectangle built from StripGeometry::measure and stripTop. The leftmost text pixel has to be no further left than the strip's textLeft minus 2. The rightmost text pixel is only checked when the strip ends inside the widget. That is a bounding-box check with tolerance, and the box comes from the same kind of measurement the widget relies on. If that measurement is wrong, the test is wrong in the same way and still passes.

The real fault is that the test is partly circular and partly loose. Expected positions come from the code under test, and the remaining checks only bound the text rather than pin it down. Nothing verifies that glyphs are drawn correctly, that the tab in "Ticker\ttext" is expanded, or how an odd height difference is rounded when the ticker is shorter than the text.

I'd rather state the expected picture from first principles with plain Qt and compare whole images. The reference starts as an RGB32 image filled with blue. A QPainter then draws the text in yellow with the same font into a rectangle. Its left edge is the scrolled position (width minus drawnDistance) plus half of metrics.averageCharWidth(). Its top is (height minus metrics.height()) / 2, and its width is the single-line size with Qt::TextExpandTabs. The flags are AlignLeft, AlignTop, TextSingleLine and TextExpandTabs. Then EXPECT_EQ on the grabbed image, converted to RGB32 so the pixel formats match. I considered keeping the pixel scan and just tightening the tolerance. That would still lean on StripGeometry and still say nothing about the glyphs themselves, so a full comparison is the better choice. With the reference built this way, the background colour constant is no longer needed and the ticker can simply be set to Qt::blue.

The edge cases are already in the table, and I'll rename them so each one says what it exercises. The tab case checks expansion. In the 8-pixel-high ticker the difference is negative and odd, so C++ integer division truncating toward zero fixes the rounding exactly. The 2000-character 'W' case at 150 px is drawn from glyphs rather than from a prerendered strip. That case matters most, because exact equality only holds if the glyph path puts text at the same integer origin and antialiases the same way as a single drawText. If the ticker positions text at a fractional distance, the static_cast of drawnDistance would disagree with it. I need to check how drawnDistance is rounded when painting.

With a direct comparison, the test file probably no longer needs StripGeometry or stripTop. Whether those stay in use elsewhere, or were test-only helpers that should go, still needs a look. The test needs the QPainter include. The comment above the test should describe the new expectation: the text sits half an average character in, is centred vertically, and is on the ticker's colour.

The test should pin the whole frame. That means the exact horizontal offset including the half-character lead-in, the exact vertical centring including odd rounding, expanded tabs, yellow text on blue, and matching output from both the cached and the glyph-drawn paths. A failure then points at a real rendering difference, not at tolerance slack. The one cost is that an EXPECT_EQ on QImage gives a poor message when it fails. That is acceptable for a check this strict.